The file-backed storage trusts whatever it finds in its folder. If a stored file, a save's temporary file or the lock file is replaced by a FIFO, a symbolic link (to /dev/zero or to a file elsewhere), a directory, or a huge sparse file, opening an instance can hang, use unbounded memory, or truncate or overwrite a file outside the folder. Opening should instead fail at once with an error that names the offending file. It must leave everything outside the folder untouched, and the folder must work normally again once the odd file is removed.

Right now there are three raw `open` calls in this file. `readStorage` opens each data file with `O_RDONLY | O_CLOEXEC`, returns an empty result on ENOENT, sizes its buffer from `fstat`, and keeps doubling that buffer until `read` returns zero. `initialize` opens the lock file with `O_WRONLY | O_CREAT` and later truncates it. `writeCiphertext` opens the temporary file with `O_TRUNC` before writing the new content into it. None of these calls checks what kind of file is actually at the name.

Each odd file causes its own failure. A FIFO opened for reading blocks until some writer appears. A link to /dev/zero never reaches end of file, so the doubling loop grows until memory runs out. A sparse file reports any `st_size` it likes, and the first `resize` tries to allocate all of it. A link standing in place of the lock or temporary file means the truncation and the write land on whatever file it points to.

I want one helper, `OpenRegular`, and all three sites will use it. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then calls `fstat` on the descriptor it got and rejects anything that is not `S_ISREG`. I could check the name with `lstat` before opening, since the code already stats files, but the name could change between that check and the open. Checking the descriptor that was actually opened avoids that gap. `O_NONBLOCK` has no effect on a regular file, and on a FIFO it turns a blocking open into an immediate one. Some cases fail inside `open` itself rather than at `fstat`. A link fails with ELOOP, a FIFO opened for writing with no reader fails with ENXIO, and a directory opened for writing fails with EISDIR. I map those three errors to the same "not a regular file" error and include the path in it. A directory or FIFO opened for reading does open, and then the `fstat` check rejects it. For a missing file without `O_CREAT`, the helper returns -1 so `readStorage` can keep treating that as an empty store. `O_NOFOLLOW` only covers the last part of the path, which is all that is needed for names inside the folder.

Size also needs a limit. I'll add `kMaxStoredFileSize`, 1 GiB, to the header, which is far larger than any real store. I check `st_size` against it before reading a single byte, so a sparse file is refused without any allocation. The read loop also has to stay bounded, because a file can grow while it is being read. Growth is capped at one byte past the limit, and the read fails once the buffer fills beyond the limit. The error text says "larger than the 1 GiB".

There is also a small cleanup. The array of data-file names inside the constructor moves to namespace scope as `kDataFiles`, with a `static_assert` that its size matches `kKinds`. In the header, the class comment needs a note that nothing in the folder is trusted, and the comment on `initialize` should mention the error for a "lock" that is not a regular file. I still need to check how callers handle `VOXIL_ASSIGN_OR_RETURN` with a descriptor that is `const`.

The test should loop over these cases: the groups file as a FIFO, as a link to /dev/zero, as a directory and as a sparse file past the limit; the current-device file as a link to a file outside the folder; and the lock file as a FIFO, as such a link and as a directory. For each one, `Initialize` has to fail without hanging. I'll run it asynchronously with a generous timeout, so that a regression shows up as a failed test instead of a stuck run. The error must contain both the expected phrase and the path, and the outside file must keep its content. After the odd entry is removed, a new instance must open and close cleanly.